The main window reaches for program-wide singletons (the window registry, stream source, AT command line, recording session) and owns its drone link directly. As a result, no test can build a main window against its own isolated state, and two windows in one process would share everything. The window switch code also wires itself straight to the main window's individual checkboxes and radio groups. The main window should instead run on an application context that is handed in at construction. The other windows should be able to follow the main window's switches without knowing which controls implement them.

Today TForm1 has two constructors, one defaulting to the real UDP transport. Each creates its own link::DroneLink. Throughout its creation and teardown it calls Windows(), TheStreamSource(), TheAtCommandLine() and Recording(), which are global accessors. ConnectWindowSwitches then reaches into TForm1 and connects SCCheckbox3, SCCheckbox1, RadioControlFlight, RadioHull, SCCheckbox2 and SCRadioGroup3 to the click handlers. That couples the switch logic to widget names and types, and ties everything to process-wide state.

I'll fold the two constructors into one that takes an AppContext&, with the transport defaulted to link::UdpTransport(). I'll keep the context as a reference member and expose it through context() so the switch code can reach windows() without globals. The link comes from context.openLink. Because the context now owns the link, the destructor must call closeLink, and so must the FormCreate failure path, or a failed construction leaves a dangling link in the context. A unique_ptr member would be simpler, but then the context could not hand the link to anything else. For the switches I'll add six signals: samplesSwitched, flightSwitched, flightSettingChanged, hullSettingChanged, recordsSwitched and streamSourceSwitched. A private announceSwitches maps the controls onto them. streamSourceSwitched must fire only after the stream source value has followed SCRadioGroup3, so handlers see the new source. The header comment should say that the window switches show and close the other windows.

Callers change too. CreateWindows needs the context and RunDiagnostics creates it, and tests get a MainWindow helper that builds the window plus its switches. RecordWindowClosed should read the registry through Form1->context() and return early when Form1 is null. Tests should pin down that each control fires exactly its signal. They should also check that destroying the window, or a failed FormCreate, closes the context's link, and that the stream source resets on destruction.